Building a DVD fails or misbehaves when the work folder has an awkward name. Examples are a path longer than the DVD tools accept, or a name with line feeds, tabs, bytes that are not UTF-8, or a trailing "|". Today these paths go into dvdauthor and spumux control files and arguments in full. The disc build should work whatever the work folder is called. Any path that truly cannot be handed to the tools should be refused before the tool runs, with a clear message that names it. The user needs to be able to ask for that check ahead of time.

Right now every path reaches the tools whole. Paths go as separate arguments and, XML-escaped, into single-line control files. That handles quotes and ampersands, but it breaks in three cases. The work folder's own name can hold bytes an XML parser will not accept, such as control characters or malformed UTF-8. dvdauthor cuts any path it forms at 999 characters and then writes to the cut name. A name ending in "|" is run by dvdauthor as a shell command. In all three cases the work folder's name, which the user picks and which can be long or odd, is carried into places that cannot hold it.

Each tool already runs in WorkFolder, so the cleanest fix is to stop sending that name at all. A path inside the folder becomes "./menu.png". A path beside it becomes "../DVD1". Anything else goes as it is, except that a relative path is first made absolute from our own folder. ToolName does this mapping. It has to match on whole path components, so that "work2/x" is not read as lying inside "work". It also has to handle a trailing slash on the folder. When the work folder is a symlink, ".." resolves through the link's target, so a path beside a link must stay absolute. Relative paths given with no work folder still need the "./" guard against a leading dash.

Some names still cannot be handed over. A path given with no work folder can still be odd, and any path can exceed PATH_MAX once dvdauthor appends its longest file, VIDEO_TS/VTS_01_0.IFO, or the steps add dvdmenutemp.mpg. For these, ToolPathProblem checks the work folder, DvdFolder, MenuVideoFile, the album videos and, when an ISO is wanted, IsoFile, and returns a message naming the path. PathTooLong gives the file-system part of that check. Tests should pin down the ToolName cases, that neither control file contains the work folder's name, that line feeds and tabs are escaped as character references, each refusal message, and a real build in a folder with odd bytes or a path over a thousand characters.